The till's save journal is trusted too easily. Recovery only really copes with a journal cut short at the end. It is not clear that other damage is caught: a changed byte, a foreign mark, a wrong size field, a payload with bytes added or missing, or an older-format journal holding things that format cannot describe. Any of these could be replayed into the data files. Whatever is not whole should be dropped with nothing applied, while a whole journal of the earlier version should still be applied.

Committing a transaction also needs to refuse anything no file may hold. Today it checks only for non-finite figures. It should also refuse:
- record numbers of zero or below, or past the plausible end of the file
- names that are not data files
- setting numbers or stock item numbers out of range

If a journal is still pending, a new transaction built on older figures should complete that journal first and then be refused. If a write fails after the journal is on disk, the operation must not be reported as cleanly done. The journal must stay for the next start, and the user must be told which file failed. These rules protect the sales and stock records from silent corruption.

The existing coverage shows how thin the guarantees are. `tornJournalIsDropped` checks only one case: a child process is stopped after writing the journal, and the last 7 bytes are chopped off. `commitRefusesNonFiniteFigures` checks only a NaN stock figure and an infinite setting. Recovery probably validates little beyond length and checksum. I still need to look at how it parses the size field and the version mark before relying on that. The journal frame is a 12-byte header followed by the payload and then a 32-byte checksum. The header holds an 8-byte mark and a payload size.

The damage cases are what make recovery trustworthy:
- a flipped payload byte at the same size, or a flipped checksum byte
- a different last character in the mark
- a size field one too large, or negative
- a payload with a byte appended, or 4 bytes cut, where the checksum is recomputed so it matches

The last two cases matter most. A correct checksum must not excuse a payload that does not parse to exactly its end. The version-1 mark "TILLJRN1" is the subtle case. The earlier format has no count of replaced files, so a version-1 payload without that count must still be applied. A version-1 frame around a current payload means the older format is claiming replacements, and that must be refused. `RecoverJournal` gains a second out-parameter for telling the user about a dropped journal. For bytes that were never acted upon it stays empty, so torn or foreign journals are dropped silently.

For commit, I would rather validate inside `CommitTransaction` than in each caller. The journal is the last point every path passes through, and a bad record number written to disk would be replayed forever. The rules are:
- record numbers start at 1
- a record may reach at most 65 past the file's current end; for the fixture, record 70 passes and 71 is refused
- file names must be the known data files, so "reg.dat.new" is refused
- setting number 0 is refused
- stock items must lie in 1..400, so 0 and 401 are refused

Each refusal names the offending value, such as "レコード番号 71" or "仕入商品番号 401". On a refusal no journal is left and no stray file is created, and a directory listing of the three fixture files confirms that.

A transaction built while a journal is still pending carries figures from before that journal. The commit path should complete the pending journal and then refuse the transaction with a message containing "先に完了しました". After that, reg.dat stays at 6 records, the counter is 7, and item 12 keeps the first sale's stock. This extends `saveAfterUnfinishedSave` with a "commit" op.

Once the journal is written, the operation has effectively happened. A later failure therefore returns committed as true with an error. The error starts with "保存を最後まで書き込めませんでした", names the file that failed, and leaves the journal in place. To force the failure, the test lowers RLIMIT_FSIZE to 512 bytes from the `JournalWritten` hook, with SIGXFSZ ignored, so that siire.dat or zaiko.dat cannot grow. For the removal case, a `StockWritten` hook replaces the journal with a directory.

The tests should pin down which journals are applied and which are dropped, the exact limits for refusal along with each message fragment, the on-disk state after refused, completed and half-finished commits, and the journal still existing after a late failure.